The level's rules and its drawing are tangled together. Brick positions are stored as screen coordinates, and the cursor is advanced inside the draw call. So the rules cannot run on their own fixed 20 ms tics apart from rendering, and they cannot be reasoned about independently of where the board sits on screen. Rules should work in board space and leave the screen offset to drawing. Drawing the board should not change any game state.

Right now `brickType::pxx`/`pxy` hold screen positions. Cell (0,0) sits at `BOARD_LEFT`=90 and `BOARD_TOP`=10, and those constants live with the board rules. `draw()` both paints the board and calls `updateCursor`, so each frame moves the cursor. Vanishing timing is in milliseconds (`tl` = 500). The game loop is moving to a tic-driven `game::Level` whose cursor steps in its own tics. A draw that moves the cursor would advance it twice, or at the screen's pace rather than the rules'. I'm splitting draw into a pure `drawBoard` that takes const pointers. `draw` stays as a wrapper that updates the cursor and then draws, for the editor and picture screens that show a board without running rules. I'm not just dropping the cursor step from `draw`, because those callers probably still depend on it.

The origin becomes a drawing concern: `BOARD_LEFT`/`BOARD_TOP` move into the draw header, next to `boardScreenX`/`boardScreenY`. Every sprite position is converted through them: tiles, walls, movers, vanishing explosions, teleport markers, and the dust from board events. Tests should check that `drawBoard` leaves the cursor untouched, and that a brick at board pixel (0,0) is drawn at screen (90,10).